Two placement bugs affect documents whose inside rectangle does not start at the page's left edge, and short watermarks. A centred page number lands too far left because it ignores the left margin. A watermark goes wrong in two ways. A short text, which cannot reach all four sides of the inside rectangle at any angle, gets a meaningless angle and size. A text whose proportions make the fitting formula divide by zero is silently dropped. Page numbers should centre within the inside rectangle. Every watermark with sensible input should appear, fitted and centred.

In PrintPageNumber, the left and right alignments already measure from the inside rectangle's edges. The centred branch, however, computes half of the free space, (insideRight − insideLeft − width) / 2, and uses that as an absolute x. That is only right when insideLeft is zero. The fix is to add g.insideLeft before rounding, so the centre is taken within the rectangle.

Watermark fits a box of height L and width f·L, where f = b / a, so that it touches all four sides of the inside rectangle. It solves for theta as atan((W·f − H) / (H·f − W)). That has a real answer only when numerator and divisor have the same sign. When they have opposite signs, the text is too short to reach all four sides. atan then returns a negative angle, and L, y and the rotation come out wrong. When the divisor is exactly zero, the function returns with no record at all. The x anchor is always insideLeft, which is only right for the corner-touching case.

I keep the existing formula for the case it handles, so current output for long texts does not move. That includes the 1.570795 and 3.14159 constants in the rotation. The condition for that path is numerator·divisor ≥ 0 when the divisor is nonzero. I treat a divisor no larger in size than 1e-9 times the larger of H·f and W as zero, because an exact floating comparison would let rounding noise through. With a zero divisor and a nonzero numerator, theta is π/2. L then becomes H and y becomes insideTop, so the box lies flat across the rectangle instead of being dropped. Every other case, including zero over zero, takes a new branch. There the text runs up the diagonal at alpha = atan2(H, W), sized by the smaller of the width fit and the height fit, and is centred on the middle of the rectangle. The anchor is the box's top-left corner, so x and y come back from the centre by half the rotated extents. Bending the fitting formula to cover this case is not an option: it has no solution there. Centring on the diagonal gives the largest text that fits and is easy to reason about.

I also tighten the early exit. A zero a was already rejected. Now a rectangle with non-positive width or height, or NaN sides, also produces no record, instead of feeding atan2 and the division. The finiteness check gains x, since x is now computed, and nCurrentX takes rounded(x). The short branch uses std::numbers::pi, which needs <numbers>; std::min and std::max need <algorithm>. Probably nothing else in the engine relies on the watermark's x always being insideLeft, but that deserves a look.

Tests should pin down several things. A centred page number on a rectangle with a nonzero insideLeft must land at the true centre. A long watermark's record must stay exactly as before. A text whose divisor is zero must now record a flat box at insideTop with rotation 0. A short text must come out centred on the middle of the rectangle, at the diagonal's angle. A zero-width or zero-height rectangle must still record nothing.